The tray's automatic junk check misbehaves when it is given large settings. A long delay overflows when it is turned into milliseconds, and a huge, infinite or negative size threshold turns into a garbage byte count. Extreme delays and thresholds should instead mean "wait very long" and "never trigger".

Today `StartCheck` computes `remainingMs` as `delaySeconds * 1000` in plain int arithmetic. Any delay past roughly 24 days overflows before the value is stored. The threshold is cast straight from `thresholdMB * 1024 * 1024` to quint64, which is undefined for values beyond 2^64, for infinity and NaN, and for negatives. I am widening `remainingMs` to qint64 in the header and doing the multiplication in 64 bits. I am clamping the threshold rather than rejecting it: anything at or above 0x1p64 becomes quint64 max, so no junk amount reaches it, and non-positive values or NaN become 0. Writing the test as `bytes > 0` sends NaN to 0.

The caller in the main window multiplies minutes by 60. That is a second overflow, so I am clamping minutes there to int max divided by 60, and the seconds always fit an int. Tests should check `ThresholdBytes()` for huge, infinite and negative inputs, and check that a very long delay still leaves the countdown running through `IsCounting()`.